The window's controls are still reached through the form's generated names: Combo1, Text1–Text4, HScroll1–3, Label1…Label13, graf. The runner and the tests also hard-code those names in switches and arrays. A reader can't tell which box or slider means what, and every place that lists the boxes or sliders has to be kept in step by hand. I want the code to use names that say what each control is. I want each list of boxes and sliders to live in one place. The runner's commands and the JSON dump that the golden tests read must keep their current numbering and keys.

The runner maps a slider number to a control with a switch that returns c_.HScroll1, HScroll2 or HScroll3, and nullptr otherwise. textBox does the same for Text1 through Text4. Elsewhere it uses c_.Combo1 for the collector combo and c_.graf for the chart, and dump builds a table of label pointers keyed by "Label1" and so on. The soak test repeats the same lists as std::array literals, and the lost-focus watcher indexes model::kEntryRules by the position in its own array. That is four separate copies of "which boxes, in what order". Nothing but convention keeps them in agreement.

The other files are taking the form's controls out of the hand-written Controls struct and putting them in a control table with meaningful member names: collectorType, collectorTempSlider, chart, efficiencyLabel and the like. That table offers ui::kSliders and ui::kEntryBoxes, ordered rows holding a pointer-to-member into Controls. The runner has to follow. The simplest consistent thing is to make scrollBar and textBox index those rows. I check 1 ≤ k ≤ size, then dereference c_.*row.slider or c_.*row.box at k − 1. I could keep the switches and just rename the cases. But then the runner would have a fifth copy of the ordering, which is exactly what this work removes. I'll add a comment saying the runner numbers from 1 in the order of the window's lists, since that order is now the contract.

The bounds matter. k comes from parsed user input, so zero, negatives and anything past the list must still give nullptr. The existing "type" and "drag" branches rely on that to reject a bad index. I compare against static_cast<int>(size()) so the signed comparison stays honest, and cast k − 1 to size_t only after the check. The "select" branch keeps its own 0 ≤ k < count() check, now against collectorType.

dump needs care. Its JSON keys ("Combo1", "Text1"…"Text4", "Label1"…"Label13") are what the golden tests compare. So the keys stay as the form's control IDs while the values come from the renamed members. I'll say so in a comment so nobody "fixes" the keys to the new names. Among the label pairs, Label1 is characteristicEfficiencyLabel, Label2 efficiencyLabel, Label3 outputLabel and Label4 specificOutputLabel. Label9 is collectorTempLabel, Label10 ambientTempLabel, Label12 operatingXLabel and Label13 irradianceLabel. The Text loop still goes 1..4 through textBox, so its keys come from k and are unaffected. I should check that kEntryBoxes is ordered as the old Text1..Text4, or the dump keys would silently swap. The chart lines and prints, "paint" and the click after typing all move from graf to chart.

In the soak test, the slider connections and entry watchers iterate the same rows. The watcher takes its rule via model::ruleFor(row.entry) instead of positional indexing. Its failure message uses the box's objectName rather than "Text" plus an index. The window test now derives from a shared ShownWindow fixture, and the window exposes control(ControlId) for pictures no procedure uses. The runner doesn't need that.

The golden tests are what pin this down. Replaying scripts must produce byte-identical dumps: the same key-to-control mapping for every Text and Label, and the same chart records. A runner script with "type 0", "type 5" or "drag 4" should still be rejected, so the bounds are covered. The soak test's per-box assertions then confirm that each box's rule still matches its box.